The multimeter's run readings go nowhere except the multimeter page. A plots page should receive each run's channels, every record and the run's end, and saved records should carry the device's serial number. The test fakes that stand in for the window and the run have to satisfy the wider interfaces so the multimeter page tests still build.

The multimeter page test uses fakes for the window and the run. The window fake reports a null handle, empty coefficients and whether a DAC is present. The run fake records the ADC and DAC flags and the DAC rate it is shown. Two interfaces are gaining pure virtuals. MultimeterWindow gets DeviceSerial, which the page probably needs for its record log. MultimeterRun gets MeasuredRunStarted, RecordMeasured and MeasuredRunEnded, which feed the plots through the coordinator. Until the fakes override these, they stay abstract and the tests no longer compile.

The minimal fix is for the window fake to return a fixed serial string and for the run fake to take the three feed calls and do nothing with them. I am not recording the feed calls yet, because the existing tests check flags and rates, not plotting. A later test could count the calls and pin down their order: start after the ADC is configured, one call per record, then the end.